Today the final glide results live in one global that anything can reset or read. They should instead be owned state that the fix-processing thread writes and the position page reads. The test helpers should reset and feed that same owned state, so tests stop leaning on hidden globals and stay isolated from each other.

The test scope resets everything between cases. That covers the waypoint queue texts, the pass route memory, the texts, and the final glide through glide::ResetFinalGlide. PublishAndRun hands the fix pass the board, settings, Tasks() and PassRouteMemory(). The final glide results, though, sit in a free-standing global behind CurrentFinalGlide, SetFinalGlide and ResetFinalGlide. The fix thread's waypoint-queue step writes it and other threads read it. I am turning it into a FinalGlideBoard that is guarded by a mutex and held inside the glide state (Glide().finalGlide). FinalGlide then takes the board explicitly. This matches how texts and tasks are already passed around, instead of adding yet another accessor to the global.

The test helper follows from that. The scope's reset calls Glide().finalGlide.Reset(), and PublishAndRun passes Glide() as an extra argument to the pass. The thread Start calls also take the glide state and the replay start step takes its final glide board, so all of these need updating together. Tests should pin down two things. A reset returns the board to the defaults of "no final glide yet". And a pass over two legs leaves a positive secondLegSpeed on the same board the test reads.